Tests that need real road or car footage quietly skip whenever a picture or clip is missing. On CI, where the footage must be present, that hides a broken data setup. They should fail under CI and still skip, saying what is missing, on developers' machines.

Right now the road-picture test in this engine exchange file loads test1.jpg under VELMORA_ROAD_DATA and does a plain GTEST_SKIP when the image comes back empty. Other suites do the same. Only the shadow footage test checks CI=true by hand and fails. A REQUIRE_FOOTAGE macro already exists, with footageRequired(), but it lives in a road-frame helper header, so files that don't include that header can't use it.

I'll move the macro and footageRequired() into a small header of their own, tests/footage.h, and include it wherever footage is loaded. This file then calls REQUIRE_FOOTAGE(!road.empty(), path). The CI check stays in one place instead of being copied into each test. The macro streams its second argument, so callers can pass a plain path or an expression like "cannot decode " << path. The macro also has to be used inside the test body, because FAIL() and GTEST_SKIP() return from it. A check worth keeping: with CI=true and the data directory missing, the test fails rather than skips.